Under Wine without its HTML engine, opening the help brings up the HTML Help viewer with the contents beside blank pages. In that case the help should come up readable instead, in the HTML copy opened by the desktop's browser, and elsewhere it should open as it does today.

Today AbrirAyuda goes straight to hhctrl.ocx's HtmlHelp, at the contents or at the help context. When that viewer is missing, it falls back to whatever the shell opens .chm files with, and it returns false only when nothing opens. Under Wine without its HTML engine, the viewer loads fine but shows blank pages. AbrirAyuda therefore reports success, and the session never falls back to the HTML copy. I make AbrirAyuda return false in exactly that case: BajoWine() and not HayMotorHtmlDeWine(). Returning false is the signal the session already treats as "no viewer". The Wine check moves into a shared wine helper, and FormaDelSistema in embedding uses it too instead of probing ntdll for wine_get_version itself.

Tests still need to reach the viewer. The tests' Wine prefix probably has no HTML engine, so a test through the guarded path would now fail. I therefore keep the old behaviour under a second entry point, AbrirEnVisorDeAyuda, declared here and documented as working whatever the system. The viewer test calls it directly for both pages. A new test pins down the guard: on Wine without the engine, abrirConVisor returns false. It skips everywhere else.